When the helper exits before it has learned the machine (the SMC has not answered yet), it writes nothing to hand the fans back. An earlier run, or a run that crashed, may have left fans forced, so they can stay forced after exit. At exit the helper should send every hand-back write even on an unknown machine. A write of 0 forces nothing, so writing a key the machine lacks does no harm. These writes must go out even while the SMC is silent. The test double must model this faithfully so tests can check what actually reaches the SMC.

Right now `writeAutomatic` returns early when there is no SMC or when `known_` is false. A machine never learned gets no hand-back at exit. A normal write first asks the SMC for the key's size and only then sends. On a machine that is not known yet, that question may get no answer, and then the write is never sent at all. The real SMC remembers sizes once it has been told them. So an unanswered write is only actually sent, and later carried out, when the size was already known. The fake helper SMC currently records every write made while silent as sent. That is too generous, and it would hide exactly the case I care about.

The real `SMC` gains `writeWithoutAsking`, which takes the bytes' own size and makes a single call. `HelperSMC` gets a virtual for it that falls back to `write`. The controller uses it at exit when `known_` is false. I could have made the fake's write accept sizes it never asked about. Instead I make the fake remember sizes in `sizesKnown`, because its plain `write` should behave like the real one. Only an answered `number` or `keyType`, or an answered write, adds a key to that set. It is not added on a silent call or for a missing key.

Both `write` and `writeWithoutAsking` funnel into a private `send` that takes a `sizeKnown` flag. When the SMC is silent, `send` records the bytes in `unansweredWrites` only if the size was known, and it throws "no answer" either way. Because `writeWithoutAsking` passes true, an unasked write is always recorded as sent. The missing-key and size-mismatch checks stay the same for both paths. To place `send` after the public overrides I have to move the `private:` label above it. `answers()` stays private.

Tests should pin down several things. A silent fake with no prior size recorded does not record a plain `write` as sent. After a `keyType` or read call that was answered, the same write is recorded. `writeWithoutAsking` is recorded while silent. On the controller side, an exit on an unknown machine should send the zero and mask writes through the unasked path, and those writes should appear in `unansweredWrites` even when the SMC never answers. The file's header comment also needs to describe the new rule.